The command-line tool can write and verify configurations, but there is no way to run through the events one by one on a connected module. The wanted `walk` command takes a range of rows, given as numbers or as labels, and hands each row's bus frame to the module in turn. It prints one line per accepted row, then clears the board with the frame without events. It supports `--dwell` and `--quiet`, exits 74 if the module goes away, and on Ctrl+C clears the board before exiting 130. It needs end-to-end tests so this behaviour stays fixed.

The CLI test file runs the real binary against a `TestBed` emulator. The tests I can see check upload and readback, for example modules written one after another, each answering `kUploadExchanges + kReadbackCount` requests. Nothing exercises a walk. The new `walk_events` in the CLI needs its user-visible contract pinned down from the outside: exit status, the split between stdout and stderr, and exactly which frames reach the module.

I want these to be black-box tests of the binary rather than in-process tests of `walk_events` against a fake protocol. Much of what matters only shows up in the real process: exit codes 74 and 130, the signal path through `interrupt_requested()`, and the fact that result rows go to stdout while the closing line goes to stderr. The emulator already records what the module received over RS485 and what USB requests it saw, so I can assert on the wire. I build the expected frames with `build_test_payload(row, 0)` instead of hard-coding bytes, so the tests follow the single definition of the payload. That means including `config/test_payload.h`, and `<algorithm>` for `count_if`.

The main case walks from "4" to "adr 1. Alarm II" with `--dwell 0`. That covers a numeric start, a label as the end, and row 4 being skipped because it has no bus frame. Stdout should list rows 5 through 9 with their labels, and stderr should read "Test po kolei zakończony (5 zdarzeń).". The module should receive frames 5, 6, 7, 8, 9 and then row 0, the frame without events. I also count HELLO requests and expect exactly one, with seven requests in total. That proves the walk uses one connection rather than reconnecting per row. In the same test, after `clear_requests()`, I check that `--quiet` keeps the row lines and drops the closing message. I also check that a walk "0" to "5" prints "0\tBrak zdarzeń" first.

For the failure path I set `unplug_after = 3` on the module faults, which covers the greeting and two rows. The walk should print rows 5 and 6 and exit 74. Stderr should read "Test po kolei zatrzymany (3 z 5)." followed by "BŁĄD: moduł nie przyjął polecenia RS485_gift_frame". The position in that message is 3 because the failing row is the third, not the count of rows accepted. The test fixes that wording. No clearing frame is expected here, since the module is already gone. Unlike the Ctrl+C case, I make no assertion on what was received.

For interruption I start `CliProcess` with `walk --dwell 60` and no range, which should begin at row 5. I wait up to 10 seconds for the first line, then interrupt while the row is still being shown. The long dwell makes sure the signal lands during the wait and not between frames. I expect exit 130 and that the module received exactly row 5 and then row 0: the board is cleared before exit. Stderr should contain "PRZERWANO (Ctrl+C)". I use `find` for that check rather than an exact comparison, because the exact surrounding text probably comes from the shared interrupted handling.

All other cases use a dwell of zero to keep the suite fast. The new tests go in a fresh anonymous namespace after the existing ones, so the `row_frame` and `row_frames` helpers stay local to the walk tests. Whether the GUI controller's strings stay consistent with these is worth a separate look.